Each program decides which command-line forms it accepts only inside its own startup code, as a chain of one-off checks. The shared program runner never learns those forms, so it cannot treat them alike across programs. Each program should state its accepted forms, and its choice to ask or stop on a bad value, exactly once. Both the parsing and the runner should then use that one statement, and what users see on the command line should not change.

Today `FromCommandLine` builds a `CommandLine` with `OnBadParameter::kAsk` and calls `Take` twice. The first call tries n a b m with a and b between -kLimit and kLimit. The second tries n m, with n from 2 and m from 1. The index reads that follow depend on which call succeeded. `RunProgram` gets only `Main`, so the list of forms stays private to that function. I would rather hoist the forms, with the bad-parameter policy, into one constant at namespace scope. `CommandLine` takes it, and so does `RunProgram`. That keeps a single source of truth, which probably lets the runner describe or check the forms. Passing the list to `RunProgram` by hand is the other way, and it would let the two copies drift apart.

Once the constant exists, the parser picks the matching form itself. Here I only ask whether anything was taken, and tell the forms apart by `Count()`: four means n a b m, otherwise it is n m with a = b = 1. The forms stay in the same order, so the four-value form is still tried first. Every other program that uses `CommandLine` needs the same treatment, and the `CommandLine` and `RunProgram` signatures must change to match. A test should pin down both accepted forms and their values. It should also check that another count gives nothing, which sends the user to the keyboard, and that an out-of-range value still asks.